When the host stops and no more spectra arrive, the DC marker on the analyser display keeps gliding toward the last measured level for many seconds. For most of that glide each frame moves it by less than a pixel, so the display keeps producing frames that change next to nothing and never comes to rest. The marker should, once it is close enough to where it is heading, be drawn at that level and stop moving. It should still glide visibly while it is far away.

Right now drawCurves takes the DC level straight from spectrumData.getDcLevel() and uses it for both DC marker levels, the input one and the one offset by the mix. With no new spectra that smoothed value keeps converging on the last measured level, which is getDcHeading(). The convergence is asymptotic, so the marker keeps being redrawn at sub-pixel offsets and the display never settles. I don't want to change the smoothing itself, because it probably serves other readers. Snapping the smoothed value would also disturb the glide whenever spectra resume. The cleaner fix is to decide at draw time. I will add a helper on AnalyserFeed that maps both the level and the heading through the input layer's valueToY. If they are less than dcSettlePixels apart (a quarter pixel), it returns the heading, and otherwise it returns the level. Measuring in pixels, not dB, makes the threshold match what is actually visible, whatever the display's scale. drawCurves then uses that value.

Edge cases: the mix-offset marker is derived by adding to the same dc value, so it settles together with the input marker. After the snap the marker sits exactly on the heading and stays there even though getDcLevel keeps drifting. The jump at the snap is under a quarter pixel plus one frame's glide, so nobody sees it.

The test should feed a steady spectrum, drop the DC, then stop the spectra and run 3000 frames. It should check that the last drawn level equals the heading exactly. It should find the frame where the marker arrived and check that it never changed after that. The frame before arrival should be at least dcSettlePixels and under twice that from the heading, and arrival should come within 1000 frames. Finally, the smoothed level itself should still differ from the heading.